The source is formatted inconsistently. Some lines run far past the usual width. Some `if`/`else` statements keep their body on the same line while others do not. Long conditions break before `&&` or `||` in some places and after them in others. Long initializer lists and argument lists wrap by hand in different ways. I want this file, and the other files touched alongside it, brought into one consistent layout that the automatic formatter reproduces exactly, with no change in behaviour. That makes reviews easier to read and keeps later changes free of unrelated whitespace noise.

This file builds the type and method registrations from the freight catalogue and the table text. The logic is fine, but the layout has drifted. In `readScalarExceptions` a whole `for` loop, with its `insert` call, sits on one long line. The `isSuffixed` check in the class-name lookup breaks before `&&`. The registered-scalar test in the method loop breaks before `||`. An immediately invoked lambda that computes `xmlArgument` is crammed onto one very long line. And one `if`/`else` assigning `itemEnum` or `itemClass` keeps both branches on single lines. Running the formatter over the file would rewrite all of these, so the file does not currently match what the tool produces.

The need is purely mechanical. I want the file to be byte-for-byte what the formatter emits. Then any future edit touches only the lines that actually change. I am not restructuring anything by hand. I let the formatter's rules decide each break, even where the result looks a little uneven. For example, the element `TypeRegistration` pushed into `unit_->types` ends up with one argument per line. The `MethodRegistration` initializer instead breaks once after the brace and keeps its arguments together. Hand-tuning those would just be undone by the next formatter run, so I accept its output as it is.

The same pass has to cover the sibling files that share the style. These are the catalogue constructor with its chain of `ArrayOf…` item-kind assignments, the table parser's list of two-word headers, the array append check, the description reader, and `Variant` with its `case` labels and three-line `isString`. Reformatting only this file would leave the project half converted. I will probably also want to look for any other sources that still differ and run the tool over them too.

The points that need care are the ones where whitespace sits next to meaning. Splitting an `if`/`else` onto separate lines must keep each `else` paired with the same `if`. That holds here because none of the branches gain or lose braces. The lambda that picks `xmlArgument` must still be invoked with `n.typeClass` right after its closing brace. The `if` with an initializer in the array append must keep its init statement and its condition split at the semicolon. None of the string literals may be split or rejoined, since names like `ArrayOfint`, and the `[ReturnName="%1Result"]` text, are matched against data. The `case` labels in `isNumeric` only move onto their own lines. The set of kinds that return true stays the same.

I considered doing a lighter pass that only wraps the overlong lines. That leaves the before-versus-after operator placement and the single-line branches inconsistent, so the formatter would still disagree with the file. A full format run is simpler to verify and to keep: anyone can rerun it and expect no changes.

For testing, behaviour should be identical, so the existing tests for catalogue building, table parsing, array appends and registration output should pass without edits. What I want to pin down is that running the formatter again over these files makes no further changes. A formatting check in the build or in review would keep that true from now on. Beyond that, a plain rebuild confirms that no token was altered while lines were being moved.